Plain reads through the destination connection should run in read-only transactions when no explicit transaction is open. The invoice-id key component, CIdfact, probably gets keys from a generator or counter table, which writes. Its reads must keep running in a transaction that can write.

Today CIdfact is built with the options {"PIdfact"}, so it takes the defaults: it accepts CommandText and is not read only. Every select outside an explicit transaction currently opens a transaction with the connection's full options. With the coming change, RowStore::open and loadNested pass the provider's write flag down to DestinationConnection::select. That flag defaults to false, so a key query that calls a selectable procedure or updates a counter would start failing inside a read-only autocommit transaction. The fix belongs at the component that knows its query writes, not in a writable default for every select.

ProviderOptions is positional aggregate initialisation, so I have to spell out acceptsCommandText as true and readOnly as false before setting the new flag. I also add a comment so the odd-looking tuple reads clearly. Inside an explicit transaction the flag makes no difference, and DirectSource ignores it. A test should open CIdfact outside an explicit transaction with a query that advances a generator and check that the read succeeds and the change commits. It should also check that another component such as CDestino now reads with a read-only transaction.